Two window tests, the one for keeping twice the size and the one for a tap that arrives and presses at once, each spell out the same one-button game: a white 100 × 50 picture and a script that waits on the choice. The two copies can drift apart. The game should be defined once in the window-keyboard test support so every test uses the same one.

Today each of those tests saves a solid white 100 × 50 PNG as button.png in its temp folder. It then writes tap.tvk with a Shift-JIS script that declares a button layer, places it at (100, 100) with A set to 1, shows the button and waits on the selection. The copies are word for word the same. I want one inline helper that takes a test::TempDir, writes both files and returns the script's path. It goes next to the WindowKeyboard fixture and kGame. That header then needs the image decoder for savePng and the platform support header, which probably declares solidPicture.

Inside the helper I use EXPECT_TRUE on savePng, not ASSERT_TRUE. An ASSERT only works in a void function, and the helper returns a path. The catch is that a failed save no longer stops the test at once. The later steps would fail anyway, so I accept that. The call sites shrink to writeButtonGame(dir_), and the tests still check what they checked before.